Batch runs print a results table with one row per input, and many commands print error messages. In both places, file names, job names and error details are written to the terminal exactly as given. A file name holding a line break splits a table row or a message across lines. One holding terminal control characters can recolour or rewrite the user's screen. Names and message text that reach standard output or standard error should be shown so that each row or message stays on one line, with control characters made visible and not acted on.

Today the batch loop builds each table row with `format` and passes `job.input`, `job.name` and `detail` through unchanged. Every error path in `runBatch`, and in the merge and single-run code, calls `std::fprintf(stderr, "...\n", ...)` or `std::fprintf(err, "...\n", ...)` with raw strings, and many of those strings come from paths or from messages that quote paths. There is already `report::terminalText` in `report/numbers.hpp`. It probably turns control characters into visible escapes, so the fix is to route this text through it.

For stderr I don't want to wrap each argument at every call site, because that misses cases and clutters dozens of lines. I'll add one `errorLine(stream, pattern, ...)`, declared where `report.hpp` exposes it. It formats with `vsnprintf` into a string of the measured length. It passes the whole result through `terminalText` and then appends the newline. Doing the newline after escaping matters: escaping first would turn a trailing `\n` into a visible escape. The fixed parts of the patterns hold no controls, so escaping the full line does them no harm, and callers drop their own `\n`. For the batch table, stdout rows are not errors, so there I escape the input, name and detail one by one. I pass the escaped name into `reportColumn`, so the padding is computed on what is actually printed. The widths in the `%-40s` column will stretch when escapes lengthen a name, which is acceptable.

Other callers need the same treatment: the warnings printer, the option and open errors in `runAnalysis`, the merge messages, and the "opened successfully" line in `infoLines`. A test should feed a batch input whose name contains a newline and an escape byte. It should check that the row stays on one line with the controls shown visibly. It should also check that an error message built from such a name ends in exactly one real newline.